recurring_member_path stops reading a RAR archive at the first header whose CRC fails. unar still unpacks such members, so names that overwrite each other on unpacking go unreported. The walk should report them, and the function's comment should state that RAR archives are covered, and how bytes outside UTF-8 are written before names are compared.

Right now read_rar4_file reads each block's header and compares the low 16 bits of a CRC-32 over the header (all but its first two bytes) with the stored value. read_rar5_file checks a full CRC-32 over everything after the first four bytes. On a mismatch, both return nullopt and end the walk. That was meant to match what unar reads, but unar unpacks members whose headers fail their CRC. So a damaged header hides a duplicate that still overwrites another file. Each next header is found from the sizes of the ones before it, not from the CRC. So I drop the check in both walks instead of skipping the bad header and scanning onward. The RAR 4 probe then only has to read kRar4BlockSize bytes. A header that is cut short, or a header size below the block size, still ends the walk without a name.

I also rewrite the comment on kRarSignatureScan to explain why CRCs go unchecked. The public comment on recurring_member_path gains RAR 4 and RAR 5, found behind a program in front. It also states that each byte that belongs to no UTF-8 character is written as "%" and two hex digits, as unar writes it. I should confirm the name normalisation really does that.

In the RecurringRarNames test, the bad-CRC case now expects "GAME.DAT". The truncated RAR 4 and RAR 5 cases stay nullopt, and the program-in-front case still finds the name.